The Platform initializer in the QtPictureLoader grey-image test is not laid out the way the project's formatter lays out such lists, so formatting checks flag the test file. The list should be aligned column-wise as the formatter expects, with no change in behavior, so the file passes those checks.

The test builds a Platform from the fake registry, ini, files, codepage, clock, session, boxes, processes and objects, plus the QtPictureLoader, across two lines of a braced initializer. The two lines hold five items each, but their columns are spaced inconsistently: files, codepage and clock do not line up with the item below them. The project's formatter probably aligns such lists into columns, so the file fails a format check or keeps getting reformatted.

I only need to pad the whitespace so files lines up with processes, codepage with objects, and clock with loader, matching the formatter's output. The argument order and values stay the same, so the Platform built and the test's assertions are unchanged. Hand-editing to the formatter's exact output is simpler than restructuring the initializer one argument per line. If the same initializer appears in other tests, they probably need the same alignment. No new test is needed, since the test's behavior is unchanged.